The level plot assumes one trace slice per pixel column and takes its duration in seconds from the caller. It also writes straight to a path instead of going through the run's all-or-nothing outputs. The plot should place slices by time, even when the last slice is only partly filled. It should also become part of the run's committed outputs, so that a failed or interrupted run leaves no half-written picture behind.

Right now the plot header pulls in Renderer.hpp and sets kPlotSlices to 1080, one slice per column. writeLevelPlot takes a path and a separate seconds value, and tracePath spaces the values evenly across the panel. That breaks once the last slice is only partly filled, and the seconds given can drift from what the trace really covers. I'll rename the constant to kPlotColumns and say the trace keeps at least this many slices. The header will include LevelTrace.hpp, and the time axis will come from the trace's frames plus a sample rate. Each slice's left edge will be derived from sliceFrames over frames, capped at the panel's right edge, so a short final slice draws narrower.

For output, the function will take a descriptor from OutputFile, plus a shownPath for messages. Cairo's PNG writer will feed writeFully through a stream callback and keep errno so the CliError can name the cause. Callers need updating, and the Renderer include probably has other dependents I still need to check. Tests should cover x positions when the frame count is not a multiple of sliceFrames, a trace with zero frames, and a write failure that reports shownPath.